The CIF import says "STORED IN P 1" of a block that has neither symmetry operators nor a Hermann-Mauguin symbol at the moment it reads the symmetry, even when that block is later refused for a missing cell length, atom rows without a position, or a repeated block name. The user is told a block was stored when it was not. The warning should appear only for a block that is actually stored, after that block's other reading warnings.

A second problem has the same root in the symmetry reading. When a block's Hall symbol names origin choice 1 or rhombohedral axes, the Hermann-Mauguin symbol is read in origin choice 2 or on hexagonal axes. Those are a different setting, so the atoms end up in the wrong one without any notice. Such a block should instead be stored in P 1, with a warning that quotes both symbols and names the setting that cannot be built.

Right now READ_SYMMETRY_CIF handles a block with no operators and no symbol (from_operators false and g_full_symbol empty) by calling WARNING at once. The message is "DATA BLOCK <name>: NO SYMMETRY OPERATORS AND NO HERMANN-MAUGUIN SYMBOL", followed by whatever other_group_names finds and then ": STORED IN P 1". The symmetry is read before the import has decided whether the block is kept at all. A block that is later turned away for its cell, its atom rows or its name still carries the "stored" line. The cause is timing: the decision belongs to the import, not to the symmetry reader.

I considered two fixes. One is to have the import undo or filter the warning. The other is to hand the import the text and let it decide, which is cleaner. I'll keep the finished message in a file-level string, g_p1_warning. It is cleared at the start of every READ_SYMMETRY_CIF, so a message from an earlier block cannot leak into a later one. A small public function, cif_give_p1_warning, prints the message once and clears it, and does nothing when the string is empty. The import has to call it at the point where it stores a block, and that call site still needs wiring and a check of its order. The tests expect the reading warnings, such as the temperature one, to come first. For a repeated name, they expect the first block's P 1 line before "INPUT SUSPENDED". The header comment of READ_SYMMETRY_CIF must also say that the warning is now deferred.

For the Hall check I need the space-group number and Hall symbol separately, not only the finished phrase. So I'm splitting the scan out of other_group_names into group_names, which fills both strings: the last value of each, skipping empty, "?" and ".". other_group_names then only builds its words from them. That way the block is scanned by one routine and the two callers cannot drift apart.

The symbol interpreter has no way to build origin choice 1 or rhombohedral axes. Letting the symbol stand would quietly use the other setting and put the atoms in the wrong places. I'd rather refuse the symbol the same way the existing refusal does: a WARNING naming the symbol and the Hall symbol, a line naming the setting, the same closing line, and SPGP_SYMBOL set to "P 1". I'm listing the Hall symbols by hand. There are thirty for origin choice 1 and seven with the "P 3*" rhombohedral forms. Parsing Hall notation generally would be far more work than this narrow question needs.

The comparison must not be fooled by how the file writes the Hall symbol. I'll upper-case it, skip leading blanks, keep one blank for any run of blanks, and strip trailing ones before matching. The warning still quotes the Hall symbol as the block wrote it. The check runs only when CHECK_SYMBOL accepts the symbol (serr 0). A symbol that is already refused keeps its own message. A block with no Hall symbol, or one for another setting, falls through to the usual path with nothing changed.

Tests should pin the deferral, using the cases in the test above. A block refused for a missing cell length b, for position-less atom rows, or for having no rows gives no P 1 line. A stored block gives exactly one. A repeated name gives the P 1 line for the first copy only, and a below-zero temperature warning comes before the P 1 line. For the Hall check I want one origin-choice-1 case and one rhombohedral case, each giving the three-line warning and SPGP_SYMBOL "P 1". I also want a lower-case or oddly spaced Hall symbol that still matches, and a Hall symbol of the default setting that leaves the symbol read normally.